The seed generator writes starting inputs for each picture-format reader's fuzz target. The I/O component's target and the multi-image component's target start with nothing, so early coverage there is poor. Both should start from the readers' existing seeds: the I/O target from every format's seeds, and the multi-image target from the formats it can load. Each multi-image seed needs its trailing byte set to the loader that takes it. If a seed cannot be written, the tool should say so.

Today main writes the per-format seeds under the output directory given as argv[1] and returns nonzero when any write failed. It prints nothing about that failure. I want to reuse those files instead of writing new generators. After the per-format seeds exist, I create "io" and "mio" directories and walk each format directory. I copy every file into io, prefixing the format name so names from different formats don't collide. The multi-image fuzzer, per fuzz/mio_fuzz.cpp, picks its loader from the input's last byte. So for each loader a format can feed, I copy the file into mio with a ".N" suffix and append that byte. A small table maps format to loader bytes, and formats with no multi-image loader get an empty list. Those bytes must match the fuzzer's dispatch, so that file needs a look whenever loaders change.

Errors go through a std::error_code rather than exceptions. create_directories failures aren't counted on their own; they surface later when the copies fail. A missing format directory makes directory_iterator set ec and yield nothing, and nothing checks ec after it, so that case isn't counted. A failed copy, or a failed open, putc or close during the append, counts as a failure. If the copy fails I skip the append instead of opening a stale path. One stderr line then reports that not every seed was written. A test should check that io holds one file per format seed and that each mio file equals its source plus the right trailing byte.